The tests that interrupt the CLI by sending signals to the child process call kill on its processId() without checking anything. If the child has already ended, processId() is 0, and kill(0, …) signals the whole process group, taking down the test runner and ctest with it. Signal delivery should also be verified rather than ignored.

Across several test files, the printing and export tests cast p.processId() to pid_t and call ::kill directly with SIGTERM, SIGINT or SIGKILL. The return value is discarded. QProcess reports pid 0 once the child is gone. For kill, pid 0 means every process in the caller's group, which includes the test binary and the ctest that runs it. So if a child exits early, for example when "atasco de papel" appears and the process finishes during the wait, the test signals itself. The failure also hides, because nothing checks whether the signal reached the child.

I'll add one helper in the shared externos header. It refuses any pid that is not positive and reports whether kill returned 0. Each call site then wraps it in QVERIFY. That is better than guarding each call in place, which would repeat the same pid check in every test. Calls that keep a saved pid, like the SIGKILL test, pass that pid in the same way. The header needs csignal and sys/types.h. I'll still check whether other tests call ::kill directly, since every such call needs the same treatment. A child that has already exited should now fail the QVERIFY instead of signalling the runner.